SQL syntax colouring slows down as the query text grows, and typing in the query editor can feel sluggish. Every keyword, rule and operator-plus-aggregate combination runs its own case-insensitive search over the whole text, so a single colouring pass means dozens of full scans, each comparing case per character. Colouring should get much faster without changing its output. Keywords, aggregates, sort words and operator-prefixed functions must still be found in any letter case. Every range must keep the same start and length as today, including for text that contains non-ASCII characters.

Today `SqlColouring::ranges` builds its output in several passes over the caller's text. Each of the six clause keywords gets one `indexOf` with `Qt::CaseInsensitive`, keeping only the first hit. Every entry in `kRules` and `kAfterParenthesis` goes through `eachMatch`, which loops a case-insensitive `indexOf`, restarting one character after each hit. The nested loop over `kOperators` and `kFunctions` (seven by seven) repeats that same loop inline on a freshly built needle. Every one of those scans pays for case-insensitive comparison, and that cost is what I want to cut.

My plan is to case-fold the text once and make every later search an exact, case-sensitive `indexOf` on that folded copy. The needles are Latin-1 literals, so I fold each one the same way through a small helper. That is cheap compared with the scans. Case-insensitive matching in Qt is probably fold-based already, so the matches should stay the same. I also considered one big alternation regex or a `QStringMatcher` per needle. The regex would change the overlap and stepping rules that `eachMatch` encodes. Folding keeps every search in its current shape and only changes what it searches in.

The risk is positions. Ranges are reported as offsets into the original text, so the folded copy has to line up with it code unit for code unit. Simple case folding maps each code unit to one, so the lengths should match. I don't want colouring to break silently if that ever fails, though. So if the folded size differs from the original, I fall back to `toLower()`, though that can also change the length: Qt lowers U+0130 to two code units. Range lengths should come from the original literals (`qstrlen(keyword)`, `rule.length`, `nameLength`), not from the folded needles. That way nothing depends on the folded form's length either.

While I'm here, the operator/function loop can use `eachMatch` instead of its own copy of the search loop. The needle becomes the folded operator joined to the folded function. The reported start stays at `at + 1` and the length stays at the function name without its parenthesis. `eachMatch` changes to take the folded text and a `QString` needle, and searches with `Qt::CaseSensitive`. Its stepping stays the same, restarting at the next character after each hit, so overlapping matches are still reported. The keyword pass also keeps reporting only the first occurrence. I won't change that in this work.

Edge cases are mixed-case input such as "Select ... Group By ... desc", and operators right before aggregates like "+sum(" or "*Count(". There is also the parenthesised form " (avg(", where the range starts two characters in. Text with non-ASCII letters before a match needs a check too, since any length change there would shift every later offset. Surrogate pairs should fold within their two code units, but that is worth a check.

A test should compare the full list of ranges for a set of representative queries in upper, lower and mixed case, and confirm they equal what the current code produces. It should include a string with accented or other non-ASCII characters before the keywords to pin down that offsets don't drift. It should also include repeated and overlapping occurrences to confirm every hit is still reported.